The area-source header in the screen::engine namespace is not formatted like the rest of the codebase. Its struct members use four-space indentation, and one struct is squeezed onto a single line. It should match the project's standard formatting so that reviews and diffs stay clean. Behaviour must not change.

The header declares AreaCase, a plain struct of defaults: cls 6, urban false, he, zr and zi 0, and us 1. It also declares areaConcentration, and searchAngles, which returns AngleRange. AreaCase's members are indented four spaces and their trailing comments use three spaces before the slashes. AngleRange is written as a one-line struct. The project probably formats with a two-space style, so running the formatter over this file would churn these lines. Fixing them now keeps later edits focused.

I'm keeping this purely cosmetic. I re-indent AreaCase to two spaces and give each trailing comment two spaces before the slashes. I expand AngleRange to one member line inside braces. Member order, types, default values and the function signatures stay exactly as they are, so no caller or layout is affected and no test is needed beyond the build still compiling. Other files may get the same treatment, but that's a separate check.